When tun2socks starts but the Norvane adapter never shows up (for example, on a Wine host that has never created such a device), a VPN connect has no reliable end. It should give up after a bounded wait of about twenty seconds and say clearly in both the console and the tunnel log that the adapter did not appear. It must leave no xray or tun2socks processes behind and put the routing table back as it was. A stop issued during that wait should end it promptly rather than sitting it out. Both cases need test coverage.

The VPN service already reports "Waiting for Norvane adapter..." and has a path for tun2socks exiting before the adapter appears. The case I care about is different: tun2socks keeps running but never opens a device. Under the Wine simulation that is a real host condition. I need the service to handle it as its own failure with a fixed time limit of twenty seconds. It should report "Norvane adapter did not appear in time" on the console and "Norvane adapter did not appear within 20s" in the tunnel log. The early-exit wording must not appear here, because it would send someone debugging down the wrong path.

A plain fixed timeout is not enough on its own. If the wait cannot be interrupted, a user who presses stop sits through the full twenty seconds. So the wait has to watch the stop request too, and leave as soon as it arrives. Either way out ends in the same cleanup: kill xray and tun2socks, restore the route table, and never reach the step that sets the adapter address. I probably have to change the service's connect sequence and the fake tun2socks to make this work. The fake needs a switch so it starts but opens no device. An environment variable suits this because the service process inherits it.

For tests, I'll derive a fixture from VpnMode. It sets that variable before VpnMode::SetUp, so the service picks it up, and clears it after TearDown. One shared check asserts the waiting and timeout messages and the absence of the early-exit message. It also checks the tunnel log entry, zero xray.exe and tun2socks.exe processes under the app directory, and the restored table.

The first test times a full connect. It asserts that the session ends only after at least twenty seconds, allowing sixty in total, and that the simulation log never records "set address". The second test waits until the service prints the waiting line, then sends stop ("3"). It asserts that the reply comes back in under fifteen seconds, well short of the full timeout, and then runs the same failure checks, since a stop must clean up exactly as a timeout does.